The comments on the kept block of engine statuses say it only ever holds the last refresh of many. That is no longer true, because a quiet sweep can also make a block ready ahead of time. Readers of the class need accurate comments, or they will reason wrongly about what the kept block holds and where it comes from.

Right now the forward declaration of StatusBlock is described as "the engine statuses of the last refresh of many". The member status_block_ is described as the block of the last refresh of many, kept for the next one. Both tie the block to a single origin. The type is really just a block of statuses read in one call to the engine. The member can now also hold a block the quiet sweep made ready. I am rewording both comments to match: the type by what it is, and the member by both of its sources. Whatever sets status_block_ during the quiet sweep probably needs a look to confirm the wording. The "defined where they are read" note stays.

While I am in that area, I am rejoining the split lines of the encode_buffers_ comment. Its wording stays the same, though one line ends up long.

Nothing here changes behaviour. The declarations, the two encode buffers, encoded_bytes_per_torrent_ and last_answer_size_ all stay the same, so there is no new test to pin down.